Scans and searches that evaluate the section coefficients spend much of their time on trials where the steel ring's yield angle is fixed: shallow depths where no bar yields, and steps far beyond the section where every bar does. They also read every point of stretches that cannot hold a crossing, because the whole stretch resists in tension. I want these cases to be cheaper. Every coefficient and every scan result must stay bit-for-bit what it is today, because results are compared exactly. I also want a test that pins down this exactness for the fixed-angle cases.

Today `yieldAngle` returns only the angle: 0 when t exceeds 1, kPi when it falls below -1, and the arccosine between. `sectionCoefficients` then calls `std::sin` on phi1, phi2, 2·phi1 and 2·phi2 for every trial it does not return from early. In the two fixed regimes these four calls always give the same answers, yet they are paid each time. Separately, the coarse scan reads every point of any stretch that is not quiet, even where no ratio on it can reach 1.

For the coefficients I will have `yieldAngle` return the angle together with its sine and the sine of twice it. For t > 1 all three are exactly zero, since sin(0) is 0. For the half turn I could write the sines down as literals, but sin(kPi) is not zero, and the bits depend on the library. A cached value must come from the same `std::sin` calls, so I will compute it once in a function-local static. That keeps each build's result identical to what it gives now. The interior case still calls `std::sin`, so nothing there changes.

For the scan I will add `CheckTrial::belowOneThroughout(xa, xb)`, limited to shallow depths up to 0.6, where the stress-block factor is 0.8. There the axial resistance only grows with xi and the moment is positive. If the deeper end already resists in tension with a clear margin, every depth between has a negative eccentricity, and its ratio stays below 1. The scan calls this hook only when the trial type provides it, through a requires-expression, so other trials keep the point-by-point reading. The guard has to reject non-finite or non-positive inputs, and g outside (0, 1). It must not disturb the trial's stress-block memory, so it works on a copy of the memory. The scan header's comment needs to mention the hook.

The test must show that the cached sines equal the library's own values, bit for bit. I will write a reference, `limitedRule`, that applies the written formulas with the limited angles and takes every sine with `std::sin` where the formulas name it. Its `den` takes the elastic-strain branch when t1 lies outside [-1, 1]. I will compare with `ASSERT_EQ` over every steel grade, three values of g, and xi stepping out to 8 with a fresh `StressBlockMemory`. The expected beta should probably mirror `stressBlockFactor`: 0.8 up to xi 1, the linear rule to 1.5, and the held beta beyond that, though I should check that this matches what the library does.

Trials flagged `zeroDivisor` are skipped. Comparing bits alone would pass vacuously if the fixed regimes were never reached. So the test also counts `noBarYields` and `pastFullCompression`, and requires more than 20 and more than 1000 of them.